Running an INSERT, UPDATE or DELETE from the viewer's SQL dialog gives no proper confirmation; the user should be told how many records changed. When the dialog comes back, pressing Enter must not blindly run the same changing statement a second time. Also, the periodic refresh must not throw away a cell the user is typing into. Finally, starting a new table and then cancelling the designer, or closing it without writing a table, should leave the window showing what it showed before. A new table should also not inherit the previous table's indexes.

In ShowDataSet, any failure to open lands in the generic std::exception handler, which shows e.what() and sets showMode_ to 0. A query text that is a changing statement throws ENoResultSet when opened, so it probably ends up there and is reported as if it were an error. I want its own catch, placed before the generic one, that tells the user it ran and how many records it changed, using userVdbQuery_->RowsAffected(). A small helper, StatementRunText, builds the text and handles the singular case, "1 record changed.", apart from the plural.

EditQuery already loops while showMode_ != 1, so after such a statement the dialog comes back with the text as entered. The risk is that OK is still the default button and Enter runs the UPDATE again. So after ShowDataSet I call dialog.PresetCancel, but only when nothing is shown and RowsAffected() is above zero. A statement that changed nothing keeps OK as the default, because running it again does no harm and may be what the user wants. Cancelling from there takes the existing path: closed is set and Reshow(before) brings back the table, now with its changed values. I also extend the comment on EditQuery to describe this.

RefreshTimerExecute calls userDatabase_->RefreshDataSets() on every tick. If that refreshes the shown data set while a grid cell editor is open, the editor closes and the typed text is lost, because it is not in the record yet. The DataSet now makes Refresh wait while it is in Edit or Insert state, or while a RefreshHold exists. That covers a record in edit state, but an open editor on a record still in Browse state needs a hold. Skipping RefreshDataSets completely would also hold back every other data set, so I hold only the shown one. I take it from CurrentDataSet() when showMode_ != 0 and keep the hold in an optional that lives only across the call. A refresh that waited stays pending after the hold ends, and nothing else would run it in Browse state. So on a tick where the editor is closed and the set is active with RefreshPending(), I call Refresh directly.

NewTableActExecute closes the current data set, sets up the table and runs the designer. It then calls ShowDataSet(2) no matter what the designer did, so a cancelled designer probably leaves an empty window or a failed open. I record Shown() at the start and call ShowDataSet(2) only when a table was written. Otherwise I call Reshow(before). RunTableDesigner must also report a designer that closed with Ok but wrote nothing, so it now needs designer.Written() as well. That affects its other caller, altering a table, in a way that still needs checking. I also clear GetIndexDefs() before designing, so the new table does not take on the indexes of the table shown before.

Edge cases: the refresh check must not dereference a null shown set when nothing is shown. The pending refresh must run only while the set is Active. A throw from the designer falls through the catch with written still false, so the old table comes back.

Tests should pin down the exact message texts for 2, 0 and 1 records. After a changing statement, Cancel is preset and has the focus, Enter shows the updated table and does not run the statement again, and typing in the text makes OK the default again. At the DataSet level, a refresh waits during Edit and Insert and runs at Post or Cancel, and a hold defers a refresh until the next Refresh after the hold ends.